Each test executable that loads the Tarvik QML modules has to list, by hand, every static QML plugin it needs. These lists are copied between many tests and differ in content and order. Tests should get the QML modules they use without each source keeping its own list.

Today this test source includes QtQml/QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for the Platform, Design, Account, Payments, Services and Shell plugins. The partner TV screen tests need these before the `Standin` singleton and the screens resolve. Many other test sources carry their own versions of the same block, each with a set different from this one. When a module gains a dependency, every list has to be edited. If one is missed, the failure only appears when QML loading fails at run time, not at compile time.

One tempting fix is a shared header that imports every Tarvik plugin. That would pull every module into every test and still be a hand-kept list. I would rather drop the per-source imports in every test and let the build import whatever plugins each test target links, which needs checking in each target's build setup. The Q_IMPORT_QML_PLUGIN calls also forced those plugin symbols to be linked, so each target must still link all the modules it used, Shell included here. The test to pin down is that each QML test still loads its screens and singletons with no "module not installed" errors.